While a new board is being built, the board panel repaints piecemeal as each tile is created, placed and shown. On large grids this flickers and wastes time on many small merged repaints. The panel should show the finished board in one paint once building is done, including when building stops early.

GameDesk::BuildTiles creates tiles one by one under BoardPanel. It already sets up a progress report and a ProgressEnd guard tied to the window, so the progress display is closed however the function exits. Nothing holds back painting on the panel, though. Every tile that is made, moved or shown marks part of the window dirty, and those regions pile up and get merged while the loop runs. The fix is to turn updates off on BoardPanel for the length of the build and turn them back on at the end. Turning updates back on makes Qt repaint the panel once.

I'll do this with a small scoped guard next to ProgressEnd rather than explicit calls, because BuildTiles has early exits, for example when ValidGridSize fails, and maybe others later. A guard restores the state on every exit path. The guard remembers whether updates were already enabled. If a caller had them off, it leaves them off instead of forcing them on. It holds a QPointer in case the panel is destroyed during the build. I create it after ProgressEnd so it is destroyed first, which means the panel's updates are turned back on before the progress display closes. Copying the guard is disabled. A test should check that BoardPanel's updatesEnabled is the same after BuildTiles as before, both on success and on the invalid-size exit.